When a form contains a subform, saving the parent form or leaving its record ignores unsaved edits in the subform. The subform's pending record should be saved first, asking the user where the parent would ask. If that save fails or is cancelled, the parent's record must stay where it is. Otherwise child edits can be lost, or rows can be written out of order.

At present, SaveData and SaveCurRecord in CFormMgr look only at this form's own state. SaveData returns early when there is no form or data manager, or when no control is modified. SaveCurRecord returns true for a disabled host and bails out when nothing is modified. None of these paths looks at nested subforms, so a parent can move off its record while a child still has unsaved edits. I am giving the manager a list of callbacks, the Dependent type, which takes ask and mayCancel. I run that list at the very top of both functions, before any early return. That way a modified subform still gets saved even if the parent itself is unmodified or disabled. SaveData passes false, false, meaning save at once without asking. SaveCurRecord passes true and its own mayCancel, so the subform prompts the same way the parent would.

Any dependent that returns false stops the parent and returns false, so the record stays put. I prefer callbacks over holding subform manager pointers because the subform's own save logic stays with the subform. The header needs functional and vector, plus addDependent. Whatever embeds a subform still needs to register a dependent, and that code needs a look. Tests should cover three cases. First, a modified child with an unmodified parent still saves the child. Second, a child that refuses or is cancelled blocks the parent's save. Third, the ask and mayCancel values pass through to the dependent unchanged.